When the connection settings are saved on an installed system where the user cannot write the machine's registry file, saving fails. It stops with an error telling the user to run the setup program as administrator. Ordinary users should be able to pick a server and database without elevated rights. The programs already read a per-user layer over the machine's values. So in this case the settings should be kept for the current user, and the user should be told plainly that they were saved only for them because the machine file is read-only.

Today `TfmConnectParams::store()` first checks that the key exists in the machine's registry file. It then checks whether that file exists but is not writable, and if so it throws an error asking the user to run as administrator. Otherwise it writes ServerName and then DBName through `SetRegValue`, and puts the old ServerName back if the second write fails. On an installed system the machine file is typically read-only for normal users, so those users cannot save a connection at all. The programs read a user layer over the machine's values, so there is a valid place for these settings that the code never uses.

I keep the key-existence check against the machine file, because installation is what creates that key. Instead of throwing on the not-writable case, I set a `forUser` flag. I then pick a `Registry` instance rooted either at `RegRoot::UserLayer` or at `RegRoot::MachineFile`, and do all reads and writes through it. Routing both the old-value read and the writes through the same instance matters. The rollback of ServerName must restore the value from the same layer it overwrote, not a value read through the merged view. The error message should name `registry.FileName()`, the file actually written, while the key-missing error still names the machine file.

In the user layer the key may not exist yet, so it has to be created before the first SetValue. That is why `forUser` calls `CreateKey`. If ServerName was absent in the user layer, `oldServer` comes back empty, and a DBName failure "restores" an empty ServerName there. That empty value could mask the machine's value, which is worth a look. After a successful user-layer save, `addLine` reports that the machine file is read-only and the settings were saved for the current user. I should confirm that `Registry` exposes `Value`, `SetValue`, `CreateKey`, `FileName()` and these roots with the meaning I assume.

A test should pin down three things. First, with a read-only machine file, the values land in the user layer and the machine file is untouched. Second, the informational line appears. Third, with a writable machine file the values go there as before and no line is added. A simulated DBName failure should leave the ServerName in whichever layer was written as it was before the save.